A single particle system can currently grow to about two million particles, 2^21. Scripts can choose any rate and life, and one long first frame is enough to fill a system to that cap, which probably costs far more memory and per-frame work than a scene should risk. I want the per-system cap halved to 2^20. Emitters should keep counting particles that do not fit as emitted. Tests should show that a huge step fills a system exactly to the cap and no further. The touched code should also follow the project's formatting style.

`IParticleSystem::MaxParticles` is the one hard bound on how many particles a system holds, whatever scripts ask for. The header comment says emitters count what does not fit as emitted, so a runaway rate or a step of ages lands on this number. At `size_t{1} << 21`, each such system holds over two million `Particle` records, each with two vectors, a colour and two floats. Every update and render has to walk all of them. Halving the cap to `size_t{1} << 20` keeps the same contract at half the worst case. I am keeping the fixed constant rather than making the cap configurable per system. Emitters and tests already refer to it by name, and a per-system setting would let a script raise it again. Code that uses the name picks up the new value, but I still need to check whether anything, such as renderer buffers, hard-codes the old figure.

The emitter tests currently carry the overflow case as one row in the rate-bookkeeping table: a 1e30-second step at rate 1 expecting `MaxParticles` emitted. I want that as its own test. It should pin that the system ends up holding exactly `MaxParticles` after such a step, and probably that a later step adds nothing. That way the limit is checked directly, not only through the emitted count in a shared loop.

While I am in these files I am reformatting them to the project style. That means indenting access specifiers by two spaces, using a single space before trailing comments, and wrapping long test initialisers and one-line loops and if/else bodies. The same goes for the particle Lua bindings and the field tests. None of that changes behaviour. It only keeps the cap change from being buried in unrelated style noise later.